The device tests only ever start the sound device with two output channels and no input, and the fake answers a rate question with just "44100 refused" or "fine". So nothing pins down what happens with a microphone input, a mono or surround output, or an input-only stream. Nothing checks what happens when 48000 Hz is refused too. Nothing checks whether an answer that is not about the rate still triggers the fallback. Please cover these cases so a regression in how the stream is opened shows up as a failing test.

Today the fixture's `start()` always calls `setNumChannels(0, 2)` at 44100 Hz. The fake `Pa_OpenStream` ignores its input parameters and logs only the output side's device, channel count, sample format and suggested latency, then the rate and whether the user data is the test's mixer. The fake `Pa_IsFormatSupported` knows only one thing: `refuses44100`, which turns 44100 into `paInvalidSampleRate`. So the table test can only say "stereo out, maybe fall back to 48000". A device that dropped the input side, gave it the wrong latency, or fell back on the wrong error code would still pass.

I want the fake to answer any rate with any error code. A map from rate to `PaError` does that, with anything not listed counting as supported. This is better than adding another boolean next to `refuses44100`. Booleans would multiply with each case (refuses 48000, refuses for a channel reason), while the map lets each table row state exactly what the device says. `std::map<double, PaError>` needs `<map>`. Looking up exact doubles like 44100.0 and 48000.0 is fine, because those are the literal values the device code passes.

The open log has to show both sides. I'll print each of input and output in turn, either as device, channels, format and latency or as "-" when the pointer is null, then the rate and the mixer marker. The expected open line in the failure test changes shape as well, so `opened` there becomes "Pa_OpenStream - 7 2 1 0.0116 44100 mixer". `start()` takes input and output counts, defaulting to 0 and 2, so the failure test can keep calling it unchanged. The table test is renamed, since it is no longer only stereo.

The cases I want pinned:
- The existing plain and 44100-refused ones.
- Both 44100 and 48000 refused: the device prints the fallback line plus "48000Hz not supported either?" and still opens at 48000, leaving the final say to the device at open time.
- `paInvalidChannelCount` or `paSampleFormatNotSupported` returned for 44100: no message and no rate change. Only a refused rate should move the rate.
- Mono output.
- One input with six outputs: the input goes to device 5 at that device's own default latency (0.0087), not the output's.
- Two inputs and no output with 44100 refused: the expectation is no message and an open at 44100 with the output side "-".

That last case matters most to check against the device code. It pins that the rate check apparently applies only when there is an output to ask about. I still need to look at whether the current code checks the rate that way, passes null for an unused side, and uses the input device's own latency. If not, the device needs adjusting alongside these tests.

With more rows, a failure inside the loop becomes hard to place, so I'll add a `SCOPED_TRACE` keyed on the expected open line. The per-row reset must now copy the whole refusal map into the fake instead of a flag, and `reset()` already rebuilds the fake from defaults, so nothing leaks between rows. The stop-first versus destroy paths and the "a second start" check stay as they are for every row, so the close-once guarantee is exercised for inputs too.